The person-name detector for Romanian text misses or over-extends names in two common situations. Titles of office such as premier, mayor, senator, deputy, prefect and minister are not treated as role words, so the name after "Premierul" or "ministrul" is not anchored the way names after other roles are. Text scraped from web pages and PDFs also often glues words together ("totPremierul Viorica", "00:31PoliticăJobbik"), and the glued lower-case fragment gets pulled into the detected name span. Names after these titles should be found, and spans should stop at such glued boundaries.

Right now role_words() builds its set from a list of stems, each with every suffix from "" through "ul", "ului", "a", "ei", "ii", "ilor", "e", "ele", "elor", "i". A second list holds exact words such as "fiul" and "sotia". None of the political offices appear in either list. I am adding "premier", "primar", "senator", "deputat" and "prefect" as stems so they get the same inflections. Minister is irregular. The stem "ministr" gives "ministrul", "ministrului" and "ministrii". The bare singular "ministru" cannot come from any suffix, so it goes into the exact-word list next to the family terms.

The second problem is in words_of. It splits only on white space, so "totPremierul" is a single Word. The role word inside it is then never seen, and "tot" leaks into the span. The fix is in the scanning loop. After each step forward, I end the word when the next character is upper-case (is_upper) and the previous one is lower-case (Py_UNICODE_ISLOWER). Checking only lower-then-upper keeps all-caps words and single capitals whole. A capital that follows a digit or punctuation ("00:31Politică") still does not split. In that example only the "ăJ" boundary splits. Camel-case tokens like "McDonald" will now split too. That seems acceptable for name spans, though I should keep an eye on it. The split leaves i on the capital, and the outer loop skips spaces only when there are any, so the capital starts the next word directly. A handful of related changes already stop street matches at a glued capital in the same way, which keeps the two consistent.

Tests should cover the following. "Premierul Viorica Dăncilă" and "ministrul X" are detected as names after a role. "totPremierul Viorica" yields a span that excludes "tot". A word with a capital after a digit stays whole. All-caps tokens are not split.